Several screens, including the department permissions screen, each build the same toolbar and caption strip by hand. Each has its own copy of the code that creates a text-beside-icon toolbar, adds named buttons with standard icons, and draws a tinted title bar with a bold caption. These copies can drift apart, and any change to the common look has to be made on every screen. The toolbar and title strip should be built in one shared place. Each screen should keep its buttons, captions and object names, and should look and behave exactly as it does today.

In frm_department_fun's constructor, the toolbar is a QToolBar named "utoolbar" with Qt::ToolButtonTextBesideIcon. A local addButton lambda takes a Latin-1 key for the action's object name, a UTF-8 caption and a QStyle standard pixmap. Below it, pic_title is a QFrame with auto-filled background set to VbUi::Color(0xD5E2E4), holding a bold label named "lbl_title" in a QHBoxLayout followed by a stretch. frm_user, frm_funlimited and frm_dictionary carry near-identical copies of the same lambda, and all but frm_dictionary also copy the same title-frame block. That repetition is the whole problem.

I will put two factories and one helper in a ScreenParts module. NewToolbar(parent) and a free AddToolButton(toolbar, key, caption, icon) replace the lambda. The lambda captured this to reach style(), so the free function has to take the icon from the toolbar's own style instead. NewTitleStrip(parent, caption) returns a TitleStrip that holds the frame, the label and the row layout. I could hand back only the frame and let screens dig out children, but returning the parts is cleaner. frm_funlimited needs title.row to append its "用户组:" label and cobo_usergrp after the stretch. This screen needs title.label so it can keep naming it "lbl_title". frm_user names no label, so the helper should leave the label unnamed, and each screen names it when it needs to.

The helper must keep the object names "utoolbar" and "pic_title", because other code or stylesheets probably find widgets by those names. I still need to check for that. The toolbar separator stays in the screen, as does the order of save, funRefresh, separator, close. Once the title block moves out, QLabel, QFont, QHBoxLayout and QPalette may no longer be used in this file, but other code here may still use them. I'll only add the new include and leave the others. The other three screens move over at the same time.

A test should build the screen and check four things. The toolbar's name and button style must be unchanged. The actions "save", "funRefresh" and "close" must have the right captions. pic_title's Window palette must still be 0xD5E2E4. The "lbl_title" label must be bold and show kCaption. For frm_funlimited, the combo box must sit to the right of the stretch.